Choosing a template to start a new message currently adds the template file to the list of messages last opened. The template is not a message. Picking that entry later opens the template itself for editing instead of a fresh message. A template should leave the recent list as it was.

The ID_TEMPLATE_FIRST..ID_TEMPLATE_LAST handler asks the doc manager to open_document_file on the template path. It then detaches the resulting document from the file, so the user gets an unnamed, modified message. Opening through the doc manager probably records the path in context.recent_files, and the handler never undoes that. So the template stays in the MRU list, and choosing it there opens the template for editing. I don't want to teach the doc manager a "don't record" mode for one caller. The simpler route is to snapshot context.recent_files into a std::optional before opening, then copy it back afterward. I restore it whether or not the open succeeds, and only when a list exists, since recent_files can be null.

The test in a_template_opens_as_a_new_message_and_stays_as_it_was should seed a fresh CRecentFileListEx with one earlier file and execute the template command. It should check that entry 0 is still that file and entry 1 is empty. It should also reset the list afterward so later tests aren't affected.